Worker threads in the work pool set their niceness to a fixed 10. If the process was already started with a niceness above that, its workers end up less nice than the process, so they gain priority instead of losing it. Workers should always be ten steps nicer than the process, capped at the lowest priority.

At present `WorkPool::Work` calls `setpriority(PRIO_PROCESS, gettid(), 10)`. That sets an absolute niceness rather than a relative one. On Linux each thread has its own niceness, and a new thread probably inherits it from the thread that created it. If someone launches us under `nice -n 15`, the workers get moved up to 10, which is the opposite of what the comment intends. I'll read the thread's current niceness with `getpriority` and add 10. I'll clamp the result to 19 with `std::min`, because 19 is the highest niceness Linux allows.

`getpriority` can legitimately return -1, so I must set `errno` to 0 before the call and check `errno` afterwards, not the return value. If the call fails, I skip the change entirely, since missing it only costs fairness. This needs `<cerrno>` and `<algorithm>`. A test should start the pool under some niceness n and check that a worker reports `min(19, n+10)`.